Text labels across the app, such as the "下一步" caption on the find-password submit button, are plain Qt labels. They don't pick up the behaviour and styling that the platform layer's own label type provides. They should be built on that platform label so text renders consistently everywhere.

In FindPwdView the next-step caption m_nextLbl is a bare QLabel. It is parented to m_nextImg, a QLabel that only holds the scaled SubmitButton pixmap. The caption gets an object name, the full button geometry and centre alignment. Other screens, like FindPwdStep2View's submit caption, the QR scanner hints and various cells, build their text labels the same way. So none of them go through the platform's Label type, and whatever Label layers on top of QLabel is skipped.

I'll construct m_nextLbl as a platform Label and include "platform/Label.h". The setObjectName, setGeometry and setAlignment calls stay as they are, which only works if Label subclasses QLabel with a matching (text, parent) constructor. I'll confirm that, and check the header's declared type for m_nextLbl. m_nextImg stays a QLabel, because it shows an image, not text. The same swap applies to the other text labels. A test should check that the caption is a Label with object name "nextLbl", its text unchanged and centred over the button.